Integer parsing of record fields is a hot path, and nearly every number in the stream is short, yet each digit still pays for a range test. Short numbers should parse faster, with results unchanged: same values, signs, leading zeros and rejection of bad digits.

Today parseInt strips the sign, returns 0 for an empty string, then accumulates digits into an unsigned value, checking each step against kMaxMagnitude (2^63, the magnitude of INT64_MIN) and tracking an overflow flag. That guard is only needed for long inputs. In base 16, fifteen digits top out below 16^15 = 2^60, and base 10 is smaller still, so a string of at most 15 digits can never reach the limit. I add a short path ahead of the general loop: multiply and add with no range test, return 0 on any digit whose digitValue is not below base, and negate at the end, which cannot overflow at that size. I keep the checked loop for longer strings rather than make its test cheaper, because leading zeros can make a long string still valid.

Tests should pin the boundary on both sides: 999999999999999 (15 digits) and -1000000000000000 (16 digits, checked path). They should also cover a long zero-padded 42 and a bad character within 15 digits, which has to yield 0 as before. I still need to confirm that the checked loop treats a bad digit the same way.